When a render runs, another program or a second render can write a file at the same output name before it finishes. The render then silently overwrites that file, even without -y. Two renders of the same png sequence can mix their frames. Giving the same output twice, for example as './x.mp4' and 'x.mp4', encodes it twice. Without -y, a file that appears during the render should be kept, and the render should fail with a clear message. With -y, the last render to finish should stand, as in ffmpeg. A png sequence should be written by one render at a time and put in place whole or not at all. A duplicated output should be rejected as a bad command line.

Today the -y check runs only up front, and Commit ignores it. For a single file, Commit calls fs::rename from the temporary path onto the final path. That rename replaces whatever stands there. For a png sequence, it walks the temporary directory and renames each entry into the target directory, one by one. So anything that appears at the output name between the start and the end of a render is clobbered. If a rename fails partway through a sequence, part of it is already in place. Nothing stops two renders from sharing a name, and nothing stops one output from being listed twice.

The fix is to hand the permission to replace down to the outputs. I'll record it in the output layer: AllowReplacing with an empty path means -y, and otherwise it allows a single name the user answered "y" for. Commit then checks MayReplace. If replacing is allowed, the plain rename stays. If not, it uses a move that never replaces. On Linux that is renameat2 with RENAME_NOREPLACE. If the file system rejects the flag (EINVAL or ENOSYS), I fall back to link plus unlink, because link fails wherever a name already stands. On Windows it is MoveFileExW without MOVEFILE_REPLACE_EXISTING. An EEXIST result becomes a kExitOutput error saying the output appeared while rendering and is kept. I prefer this to re-checking existence just before the rename, because any check and the move would still leave a gap between them.

Sequences need two more things. First, two renders writing one pattern would interleave frames, so the pattern gets a lock held for the whole process. A lock file could be left behind after a crash, so I'd rather use something the system frees on exit. On Linux that is an abstract-namespace Unix socket named after the directory's device and inode plus a hash of the pattern's file name. On Windows it is a named mutex. A second render then fails before it starts. Second, a sequence commit has to be all or nothing. If one frame's name is taken, the frames already moved must be undone, but only those whose file is still ours, which I check by comparing device and inode.

The duplicate-output check belongs at the top of GuardOutputs. I compare the path strings and also ask SameFile, so './twice.mp4' and 'twice.mp4' count as one output. The header comment describing the guard should gain the three new rules.

Among the edge cases, a missing sequence directory should skip the lock and leave the error to output creation. Bind failures other than EADDRINUSE should not block the render. The fallback for file systems without the flag must not leave both names behind.

The tests need control over timing, so each render reads raw frames from a named pipe. I open the pipe read-write first so posix_spawn doesn't block. I wait until the ".o.part-" temporary or the ".quorvel-sequence" directory appears, write the competing file, and then feed the frames. The tests should pin down that the intruder is kept with exit 4 and the exact message under no flag and under -n, and that -y replaces it. With two renders and no -y, the first to finish stands and the second gets exit 4; with -y, the second's three frames stand. A second sequence render is refused with exit 4 and the "another render is writing" message even with -y, and the first render's frames land complete. A file appearing at f001.png leaves only that file in place. Each test should also check that no temporaries remain. The failure table gets the twice case, with exit 2.